When no printer is available, the order is saved as a PDF, but the confirmation box still carries the title "Utskrift pågår..." and its text claims printing is in progress. The box should instead say plainly that the order is registered and saved as a PDF, and where the file is, so users aren't misled.

Right now confirmationText builds only the body of the box. It always contains "Utskrift pågår..." plus 29 spaces. When a PDF path is given, it only appends a line "Ingen skrivare finns: ordern är sparad som …". The title is hardcoded as "Utskrift pågår..." in FrmMain::mnuPrint_Click, so it can't change with the outcome. The fix is to have core return both the title and the text together. That way the wording for each case lives in one place, and the window just shows what it gets. Passing a flag back so the UI picks the title would split that decision across two layers.

In the PDF case the title becomes "Ordern är sparad som PDF". The text keeps the order header, then says there is no printer and the order is registered and saved as PDF in the native-separated path on its own line. The printed case stays exactly as it is now. printOrder's confirmation field, FrmMain, the print-command test and the order-history preview test all need updating, since the preview test runs PDF-only. The tests should pin down both title and text for each case, and the print-command test should take its expected values from the same function.